The replay and saved-run code shows its prompts and errors through one global message service. Tests cannot swap in their own, so they cannot script answers or check what was shown. The message service should be handed in by whoever builds these objects.

Right now ReplayCore is built from the tool, the capture engine, the view and the program directory, and SavedRunActions takes only the core. Every information box, error, text prompt, yes/no question and folder chooser in SavedRunActions goes through common::messages(). The other call sites I am touching, such as TVideoCapture, CloseQuestionAndKeys, onSignal and guarded, probably read that global too. Because of this, this test fixture cannot feed in canned answers or record what was shown. My plan is to pass a common::MessageService& into the constructors and keep it as a member. I prefer that to swapping the global, which leaks between tests.

The main form is handed the real service by reference and threads it through. In this fixture, useTool passes the fixture's `boxes` to ReplayCore and SavedRunActions, and the default actions member passes it to SavedRunActions. One thing to check is that `boxes` is declared before `actions`, because of member initialisation order. Tests should show that a "no run" save attempt reaches `boxes`, and that an empty save name gives up quietly.